Pages built from standard row kinds (segmented choices, checkable list items, text fields, and the plain page an entry opens when its code failed to load) are not pictured faithfully. Their reports lack what these rows show, so a drawn page cannot show which segment is chosen, whether an item is checked, what a field holds, or why an entry is broken. Broken entries should also stay listed with their reason instead of vanishing. The picture of each of these rows should match its report, in light and dark appearance, so a reader can trust it.

The picture tests already draw a page from its report and probe pixels. The slider test in this file, for example, checks that the track stops short of its value label. Rows of the standard kinds have no such coverage, and the report did not describe them: rowJson fills in key, themeTint and the cell's class, and then a swatch from any accessory view of a row that reports no switch or slider. A segmented control or a text field sitting in the accessory slot would therefore probably be reported as a colour swatch, which is wrong. The report needs the row's kind and its state. The drawing then has to honour that state, and that is what I want a test to hold.

On the report side I am adding one call that writes the standard-row fields for every row, before the early return for a missing cell. I am adding a second call for the page-level fields of an entry page, such as its notice. The swatch condition has to skip rows that report segments or a textField, the same way it already skips switches and sliders. Elsewhere, bundle discovery now keeps unreadable or badly named entries as broken ones with a problem string. The fuzzer also reloads the same list on an entry page that carries a notice, so the new rows get exercised from untrusted plists too.

For the picture test I would rather not go through a live controller. A small helper that builds a page JSON holding one row in its own section keeps each case to a few lines. The section gets a 17.5-point header, the row is 44 points tall at y 17.5, and the page class is PSEntryListController. The helper sets textColor, detailText and detailTextColor to null unless the row provides them. The drawer probably reads those keys on every row, and a missing key should not be what a test ends up measuring. With the table's top at 91, the row's vertical centre is 91 + 17.5 + 22.

Each probe states a claim about the report. For segments, with the third of three chosen, the pixel 12 points above centre at x 262 is white (the raised pill), and the one at x 93 is not. Choosing segment 0 swaps them, and the third then matches the first's earlier track colour exactly. In dark appearance the pill is grey, not white, and still differs from the track. For a choice row with a red tint, I scan x 325 to 345 within 8 points of centre for a reddish pixel: present when checked, absent when not.

The text field needs care with antialiasing, so I compare the darkest green channel over the trailing region, x 250 to 343, instead of reading a single pixel. A "WWWWWW" placeholder has to make some ink there, below 250. The same string as typed text has to be darker than that by more than 60, since the placeholder is dimmed and the text uses the label's ink. Using W keeps the glyphs wide enough to hit the sampling grid, which steps by half a point.

Last, the notice row for code that did not load has to carry an orange mark. I sample just inside its circle, beside the exclamation mark, at x 36, and expect red above 200 and blue below 80. That tolerance accepts any orange but rejects grey or black. I also need algorithm for std::min.